Panel bevels draw with the wrong shading. A raised or lowered outer bevel uses different edge colours from the same cut on the inner bevel, so panels look harsher than the classic look people expect. Each bevel should be a single one-pixel frame: light on the top-left and dark on the bottom-right when raised, the reverse when lowered. It should look the same whether it is the inner or the outer bevel, so ported forms look right.

Right now TPanel::Paint calls edgeOf twice, each time with its own pair of DrawEdge flags. The outer bevel maps raised to BDR_RAISEDOUTER and lowered to BDR_SUNKENOUTER. The inner bevel maps raised to BDR_RAISEDINNER and lowered to BDR_SUNKENINNER. These are different flag pairs, so the same TBevelCut probably comes out in different colours depending on where it sits. The likely result is that an outer raised bevel gets the dark-shadow pair, not the highlight/shadow pair a panel should have.

I want a bevel to mean one thing. edgeOf will take only the cut: raised maps to BDR_RAISEDINNER, lowered to BDR_SUNKENOUTER, and anything else to 0. Those two flags draw the same pixel pair in reverse order. Paint can then loop over outer then inner, drawing each with BF_RECT | BF_ADJUST, so the inner bevel still sits one pixel inside the outer one. That ordering and the adjustment stay as they are. I'll put a short comment on edgeOf to say what a bevel is, so nobody adds back the four-flag mapping.

While I'm here I'll drop the TPanel::SetCaption and Changed overrides, and their declarations in the header. Before I do, I still need to confirm that the base control repaints on a caption change. If it doesn't, setting a caption would leave stale text on screen.

A test should paint panels with each combination of cuts. It should check the corner pixels of the outer ring and the ring inside it, confirm that raised outer and raised inner give identical colours, and confirm that bvNone leaves the frame undrawn.